The log-capture test helper describes itself only as a tool for checking what code logs, yet tests also use it just to redirect the application's diagnostic log. Its wording and member naming should reflect that general role and that it takes a package bit mask.

LogCapture opens a tmpfile, points Log::SetOutput at it, and activates the given packages for the object's lifetime. On destruction it deactivates them, resets the output to nullptr and closes the file. text() reads back everything written through readStream. The header comment frames all of this as being for tests of what a piece of code logs. The constructor argument and member are called packages, though the value is a uint32_t mask handed to ActivatePackage and DeactivatePackage. I want the comment to say it points the application's diagnostic log at a temporary file. I also want the mask named bits_ so it reads as a set of bits, not a list.

Behaviour stays exactly the same. The constructor and destructor sequence, the deleted copy operations and text() all keep their current behaviour. I am dropping the one-line comment on text() because the name already says it. No test needs to change for this. Separately, the uuencode test file is gaining an include of TestSupport.h, and its using declaration for zvtest::LogCapture is moving to the top of the anonymous namespace.